A detector's write to the project does not go the way the bus tool expects. Today it fetches the parameter writer once and writes the detector word and its four text parameters together. The expected sequence is different: fetch the writer, write the word, then write the text the usual four-parameter way, which fetches the writer again. Clearing a detector should follow the same sequence. The detector, the editable texts and the arming area should also offer the text operations under their own member names: SetStringToDeviceParamData, SwapDword and SetLengthTexte. Callers and tests can then use them on the object itself.

Right now TAzMelder::WriteDataToDb and ClearDbParameter each build a vector of TAzParameter. The vector holds the word at ids.Wort and the text parameters from AzTextParameter, and goes to AzWriteDeviceParams in one call. The write tests record this as a trace of one "1170" followed by the word and the text ids with their values. Every detector case in the parameterised suite (Detector1, Detector7, Detector160, the two wired inputs and Detector7Cleared) expects that single fetch. The intended behaviour is different. The word goes through the writer fetched for it, and the text goes through the same four-parameter path every panel text uses, and that path asks for the writer anew. So the trace should show a second "1170" between the word and the text.

The code points two ways. One is to keep the batch and add a fetch inside AzWriteDeviceParams. That would change every caller of the batch helper, not just the detector. The other is to have the detector write its text through a text operation of its own. I want the second. The editable texts and the arming area already think of these operations as theirs, so I'll put a small CRTP base, TAzVierParameterText, over the existing Az helpers. Its SetStringToDeviceParamData uses the derived object's GetWindowHandle and calls AzSetStringToDeviceParamData. SwapDword and SetLengthTexte are static pass-throughs. The destructor is protected so no one deletes through the mixin. SetMelderTextListe can then call SetLengthTexte directly.

The detector gets one private WriteParameter(wort, text) that both write and clear share. It asks AzGetDeviceParam for the writer and returns false if there is none. It writes the word with SetDeviceParamData, where a zero answer means success, and then writes the text. The text is still written when the word write fails, but the overall answer is false. That way a refused write never reads as success, and the sequence on the bus stays the same either way. Since the detector now uses TEtsDeviceParam directly, its source needs that header included.

In the test, each expected list needs a marker for "the writer is fetched here". The marker is not a parameter. I'll use a sentinel id, kFetch at -1170, and a one-element Fetch list placed between the word and the Text(...) part. When the expected trace is built, the sentinel becomes a bare "1170". When the project values are checked, the sentinel is skipped, because there is no parameter -1170 to read back. The sabotage case and the editable texts are left as they are. Their expectations are unchanged.

For the new members I'll write one templated helper and run it on a TAzMelder, a TAzEditierbareTexte and a TAzScharfschaltBereich1. The arming area is cast to its base TAzScharfschaltBereich, because the operations probably live on that base and the test should reach them there. The helper clears the log and writes "abc" to 19101. It then expects the trace "1170", "19101=1633837824" and three zeros, and checks that the project holds 0x61626300. That confirms the bytes are packed big-endian and padded with zeros across all four parameters.

The same helper checks that SwapDword reverses 0x11223344 to 0x44332211. It also checks that SetLengthTexte cuts a sixteen-character text to fourteen, and that a second call with a larger limit leaves the text alone. That covers both sides of the "only when longer" rule.